The request gate decides whether a write may go ahead by reading the request's arguments itself, for example to find the acting user or the action the rights apply to. The command dispatcher reads the same arguments again on its own, so one request is parsed twice. If the two readings ever disagree, the gate judges arguments that the command does not act on. The gate should judge exactly the arguments the dispatcher read and hands to the command, and unreadable arguments should be handled the same way they are now.

Today `RequestGate::Check(command, request, live)` reads the arguments inside itself in two places. On the token path, when the command has an `acting_user`, it calls `ReadArgs(request)`, passes the result to `WebRights::ActionOf` and then compares `ArgInt(*args, acting_user)` with the session's user. On the path without a token, `WriteAllowed` calls `ReadArgs(request)` again to find the user that must be logged in. Separately, the dispatcher reads the arguments to run the command. So the gate's decision rests on a parse of its own, not on the value the command will use.

The fix is to have the caller pass in what it already read. I'll add a `const boost::json::value* args` parameter to both `Check` and `WriteAllowed`, with nullptr meaning "unreadable". A raw pointer fits because `WebRights::ActionOf` already takes a pointer, and it keeps an optional from having to be rebuilt at the boundary. I'll put it before `live` and give it no default, so every existing call site stops compiling until someone decides what to pass. A default of nullptr would quietly turn every write into "unreadable arguments", so I'm avoiding it. The header then needs `boost/json/value.hpp`, and its comment should say that `args` are the dispatcher's reading and that nullptr means unreadable.

The behaviour for unreadable arguments has to stay the same. In `WriteAllowed` a null `args` still returns true, because the command refuses the request itself and writes nothing. On the token path, a command without `acting_user` must not look at the arguments at all. So I'll derive `named`, which is `args` only when `acting_user` is set and nullptr otherwise, and use it both for `ActionOf` and for the final user comparison. When `named` is null the check returns 0, which matches the old `acting_user.empty() || !args` test. Static files, where `command == nullptr`, and read commands don't touch the arguments, so callers can pass nullptr there.

Every caller must change: the real dispatch site, probably in the HTTP front, and the tests. In this test file, the host and cross-site checks and the read-command checks pass nullptr. The browser-write test reads the arguments with `ReadArgs(r)` the way the dispatcher would and passes `&*args`; its query is "{}", so the read always succeeds. The web-session token test has to allow for an unreadable query, so it passes `args ? &*args : nullptr`. The file also needs `server/request_args.h`.

The tests should pin down that the status codes stay the same once the arguments come from outside. Browser-sent writes without a token are still refused with 403. Token cases still give the expected 401, 403 or 0, including when the token's user differs from the acting user named in the arguments. Static files are still judged only on host rules, and reads on host and cross-site rules.